Opening a file for loading misbehaves when the name is not an ordinary file. If the name is a FIFO, the command hangs waiting for a writer. If it is a character device, loading may read without end and never finish. If a regular file grows while it is being read through the fallback path, the load takes in bytes appended after it started. Loading should accept only regular files and fail at once for anything else. It should never block on opening, and it should load exactly the bytes the file held when it was opened. An empty file should still load as empty.

Today `FileBytes::open` calls `::open` with plain `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks until a writer appears. After `fstat`, a regular non-empty file is mapped. Everything else, including devices, FIFOs and empty files, goes to `readAll`, which reads 64 KiB chunks until `read` returns 0. A device that never reports end-of-file keeps that loop running. When `mmap` fails on a regular file, `readAll` also runs to end-of-file instead of stopping at `st_size`, so data appended meanwhile gets in.

I want to reject non-regular names before opening anything, with a `stat` on the name. A FIFO or device is then never opened at all. The name could be swapped between that check and the open, so I also open with `O_NONBLOCK | O_NOCTTY`: a FIFO that slips in cannot block, and a terminal cannot become the controlling one. The `S_ISREG` test is repeated on the descriptor with `fstat`. Since only regular files get through, the branch that read non-regular or empty files goes away. An empty regular file now returns true with nothing read. That relies on `m_bytes` being empty by default, which I should confirm. `readAll` takes the size from `fstat`, sizes the buffer once, and reads up to that many bytes, retrying on `EINTR`. If the file shrank, an early 0 just trims the buffer to what arrived. In the fallback path I reset `m_mappedSize` to 0 so it no longer describes a mapping that does not exist; the destructor's cleanup should be checked against that.

Tests should cover these cases:
- A FIFO path returns false promptly and does not hang.
- `/dev/null` or another device is refused.
- An empty file opens successfully with empty bytes.
- A normal file's contents come back unchanged.

The `mmap`-failure path is hard to force, so a unit test of the bounded `readAll` on a pipe or file may be the practical way to show it stops at the given size.